The program cannot run inside a window it does not own. XScreenSaver starts its hacks with -root, or passes a window id, and expects them to draw into $XSCREENSAVER_WINDOW or the root window. Today those arguments are treated as a request for the settings dialog, and "/p ID" opens the dialog instead of drawing a preview. I want it to run as an XScreenSaver hack, to draw into a given X window (and /p ID), to accept --design there, and to register itself in ~/.xscreensaver with --register-xscreensaver. Bad window ids should fail with a clear message.

Right now the parse loop sends every argument that does not start with "--" to setMode. That argument becomes Saver when isSaverToken accepts it and Configure otherwise. So "-root" turns into a settings-dialog run, and "/p 1234" does too: the comment in setMode even lists "/p 1234" as one of the dialog's own arguments, and the Configure branch lets the extra positional through. Nothing tells the caller which window to draw into. The header needs a Hack mode, a RegisterXScreenSaver mode, and an optional windowId on CommandLine. The main program then picks the window: the id given, else $XSCREENSAVER_WINDOW, else root.

I want the new forms caught at the top of the loop, before the generic "not starting with --" branch can take them. XScreenSaver hacks use single-dash options, so I rewrite "-root" and "-window-id" to their double-dash spelling first. After that one branch handles each spelling, and "-root" never reaches the dialog path. The preview form gets the same case-insensitive treatment as /s: I compare lower(arg) against "/p", "-p" and "p". Since "/p" now means a preview, its example comes out of the setMode comment and only "/c:5678" stays there. --register-xscreensaver is another mode through setMode. That way combining it with another mode gets the usual setMode error.

Reading the id goes into one lambda, windowIdValue, shared by --window-id and /p. It runs only if setMode succeeded, so a conflicting mode does not eat the next argument. It reports "needs a window id" when the arguments run out. A bad value gets an error that quotes the text and says what is expected: a decimal number, or 0x followed by hex digits.

The main program also has to parse $XSCREENSAVER_WINDOW, so ParseWindowId is public and declared in the header. Hex must start with 0x (any case, since the text is lowercased) and have one to eight hex digits, checked with isxdigit before from_chars. Decimal goes through the existing parseWhole. Either way the value must be nonzero and at most 0xFFFFFFFF. Zero is refused because the main program uses 0 to mean the root window, and an explicit id should never mean that. I still need to check how large a value parseWhole takes and whether it allows a sign. The upper-bound check covers a decimal value that is too big only if parseWhole returns it rather than failing.

--design used to be refused outside /s, --window and --render. A daemon's hack should be able to show a chosen favourite, so Hack joins that list and the error text names --root and --window-id. The render-only options (--size, --ticks, --seconds, --trace) still fail outside Render, and that includes Hack. The usage text gains a line for each new mode, short help entries, and the wider scope of --design.

Tests should pin these down. "/p 1234", "-P 1234" and "p 0x4d2" all give Hack with windowId 1234. "/p" alone fails with the "needs a window id" message. "--window-id 0", "--window-id 0x", "--window-id 0x123456789" and "--window-id abc" are all rejected. "0XFFFFFFFF" is accepted. "-root" and "--root" parse the same, with no windowId. "--root --window-id 5" fails as a combination. "--root --design X" is accepted, and "--root --size 10x10" is rejected. "--register-xscreensaver" gives its own mode. "/s" and "/c:5678" keep working as before.